Compiling large Mossy scripts spends too much time and memory on small per-function bookkeeping. Each function currently carries a deque of per-scope vectors for open locals, heap vectors for its locals and constants, and a separate deque of heap-allocated label strings. Labels themselves are built as heap strings copied into several tree nodes. With thousands of functions and labels per compile, these allocations show up in profiles. I want this bookkeeping to stop costing a heap allocation per item. Scoping, label text, error messages and generated output must stay exactly as they are today.

Today a Function holds `locals` and `consts` as plain std::vector. Open scopes are a std::deque of std::vector, innermost first: opening a scope does emplace_front and closing one does pop_front. Lookups walk that deque. `nextLabel` builds a std::string with its prefix, zero padding and colon. IfStatement, TernaryExpression and LoopLabels each store their own std::string copies of these labels. The instruction comments view label text held in `generatedLabels`, which is a deque because the deque keeps those strings from moving. The compiler already owns an arena that Function is made from, and the code list already draws on it, so it makes sense for everything else to come from there too.

For scopes I want one flat vector of open locals, outermost first, plus a vector of indices marking where each open scope begins. Opening a scope pushes the current size. Closing one resizes back to that start and pops it. Lookup scans from the back, so an inner name still hides an outer one, which matches the old innermost-first order. Duplicate detection in `declareLocal` only scans from the last start onward, as it did for the innermost scope before. A slot stays taken after its scope closes, because `localCount` only grows. The root function must open its scope through the same path in `startFile`. These lists become pmr vectors taking the arena in the constructor. I could keep the deque and simply swap it for a pmr version, but the flat layout removes one level of allocation and makes closing a scope a resize.

Labels become string_views into arena bytes. `nextLabel` writes the prefix, the zeros, the digits and the ':' directly into the arena, so the separate store of generated labels goes away. The arena lives as long as the tree and the instructions that name these labels. I need to check that no consumer needs a null-terminated label, because the arena text has no terminator. Names passed to `declareLocal` and `createFunction` become string_view as well. The failure message has to build a std::string explicitly.

Tests should pin down that shadowing resolves to the innermost local, that redeclaring a name in the same scope still fails while redeclaring it in a nested scope does not, and that a closed scope's name is no longer found afterwards. They should also confirm that label text, padding included, is unchanged in listings for both short and long counters.